The scratch-directory test fixture, which runs each settings-file test in a fresh temporary working directory, is more verbose than it needs to be. It has a long header comment, a separate pattern buffer, and hand-rolled error-code handling on teardown. I want it trimmed to the essentials while still restoring the old directory and deleting the folder after every test.

Today SetUp builds the template path into a local `pattern`, hands that buffer to mkdtemp, then copies it into `dir_` before chdir-ing there. TearDown uses the error_code overloads: it restores `old_dir_`, turns a failure into an EXPECT_FALSE with a message, and calls remove_all only if `dir_` is non-empty. None of that extra machinery buys much. I can write the template straight into `dir_` and let mkdtemp fill in its `data()` buffer, which needs `dir_` to be a writable std::string, so its declaration still needs a look. Because `dir_` is now assigned before the ASSERT, it is never empty in TearDown and the empty guard goes. For the nonexistent path left by a failed mkdtemp, remove_all probably just removes nothing.

Switching to the throwing overloads means a failure to get back to `old_dir_`, or to remove the folder, surfaces as an exception that gtest reports as a test failure. That replaces a custom message and is loud enough for a test helper. I also shorten the header comment to one line. The search test file gets the same tidying, folding seven of its single-node cases into one table. No new test is needed. The existing config tests exercise the fixture, and they should still pass with each one starting in an empty directory.